When a host queue delivers an event to GroupApplication from inside the put of a notification, that delivery comes in on the same thread that is still handling the group event. The second ProcessAEvent then waits on a lock its own thread already holds, and the host hangs. Such a re-entrant delivery should fail at once with a clear kErrorEventNotSupported exception whose message names both events.

Right now ProcessAEvent takes groupLock, a plain std::mutex, before HandleGroupEvent. It does this so several host threads can deliver at once safely. The trouble is that the handling sends notifications. If a host queue delivers synchronously inside that put, the same thread enters ProcessAEvent again and blocks on the mutex it already holds. Relocking a std::mutex on the same thread is undefined and in practice deadlocks. A recursive mutex would let the nested event run, but that means running group handling inside half-finished group handling, which I don't want.

Instead I'll record which thread is inside the handling. I keep an atomic thread id and the type of the event being handled, set them under the lock with a small RAII guard, and clear the id in its destructor so it resets on an early return or a throw. The check comes before taking the lock. Reading the atomic there is fine: only this thread can have written its own id there, so comparing against std::this_thread::get_id() can't race into a wrong answer for us. A different thread still sees a different id and simply waits on the mutex as before.

The refusal throws Exception with kErrorEventNotSupported. Its message carries both event types, so the host can see what nested. The helper is [[noreturn]]. The header needs <atomic> and <thread>, plus the new members, and its comment should describe the refusal.

Tests should cover three things. A notifier that re-delivers synchronously must throw, not hang, and the message must name both types. Afterwards, an ordinary delivery must still succeed, which proves the id was cleared. Concurrent deliveries from different threads must still serialize rather than being refused.